When a mode has about as many keywords as the short-line scan has buckets, the counter's choice to use the scan's bucket bits instead of the prefilter pass is based on the keyword list. That list can differ from what the scan actually buckets, for example when the solo keyword is bucketed too. When they differ, a line's buckets may not name its candidates correctly, and lines could be misclassified. The scan alone should decide whether its buckets can be trusted. The per-line decision path should also stop doing the same work twice, since it runs on every line.

Today CountRules skips the prefilter pass and reads candidates from the short-line buckets whenever the scan is usable, the prefilter is non-empty, and scan.keywords.size() <= ShortLineScan::kBuckets. The scan builds its own keyed list, though. Per the Line comment, the solo keyword, when not asked of one column, comes last, and a keyword's bucket is its index modulo kBuckets. So keyed can probably hold one more entry than scan.keywords. The CountRules check can then pass while two keywords share a bucket, and the bucket-to-prefilter-bit mapping becomes ambiguous. The prefilter could then skip a keyword the line holds.

I want the decision to live where the bucketing happens. ShortLineScan sets m_tellsBuckets from keyed.size() <= kBuckets and exposes tellsBuckets(). CountRules asks that instead of recounting keywords. I prefer this to fixing the count in CountRules, because two places restating the scan's layout would drift apart again. In the kernel, the kFull result only calls seen() when m_tellsBuckets holds and otherwise reports zero buckets. That saves the bucket work when no one reads it and makes an unread bucket value obviously empty. The Line comment drops "modulo kBuckets", since buckets are now only told when each holds one keyword.

Separately, decide(View) works out the trimmed line for the prefilter and then calls decide(line, candidates), which trims again. I move the body into decideSteps, which takes the trimmed view, and mark it Q_ALWAYS_INLINE. Both decide overloads call it: the first passes the trimmed view it already has, and the second trims once itself. A plain call would add real cost per matched line, so inlining it into each keeps both entry points as fast as before. soloMatches is hot for the same reason and gets Q_ALWAYS_INLINE too. Behaviour should not change, because trimmed is still the line past leadingBlanks.

Tests should cover a mode whose keyword count sits at kBuckets with a solo keyword not tied to a column. There, tellsBuckets() must be false and every line must classify exactly as it does with the prefilter pass. A mode with fewer keywords should still get told buckets and the same results. Lines with leading blanks should classify the same through both decide entry points.